When the verifier runs with a download cache folder (-c), a refresh of a stale list or CRL is written into the folder as soon as it is downloaded. That happens even when the verification then refuses it, for example because it is an older document or a page that is not the document at all. The next run on the same folder then serves that refused answer as if it were trusted. The cache should keep only what the verification actually took. A refused refresh must leave the cached file as it was. Ordinary cache misses should still be stored at once.

Today tavroCallbackHandler receives the cache folder as a zero-terminated text in userData. It serves a file only when no update is required and the file is non-empty. Otherwise it downloads and calls replaceFile right away. So an update request, which is exactly the case where the seal is refreshing something it found stale, overwrites the cached copy before anyone knows whether the seal accepted the new bytes. The callback alone can't decide, because the checks that refuse a refresh run later, inside the verification.

The fix is to defer writing only for update requests. The callback needs state that lasts across calls, so the user data becomes an object instead of a char pointer. I'll call it CacheFolder. It holds the folder, a pathOf helper that gives an empty path when there is no folder or the address isn't fetchable, a hold list, and keepTaken. keepTaken runs after the verification. It asks seal.downloadCache.wasTaken with the address and the sha256Hex of the held bytes, writes the taken ones with replaceFile, skips the rest, and clears the list. I considered letting the seal write the cache itself. But the seal already records what it took, so checking against that keeps the file policy in this layer. Non-update requests keep the old immediate write, since nothing is at stake there beyond a plain miss. I'll also give CacheFolder a replaceable fetch hook that defaults to download, which probably makes testing easier.

Callers change with this. The command line's run builds a CacheFolder before the seal, passes its address as user data, and calls keepTaken after verification. The poisoning test's offlineCache wrapper casts userData to CacheFolder and uses pathOf, treating an empty path as not found. In the cache tests, Request::fetch now builds a CacheFolder from the string and passes its address. The ScratchFolder overload forwards to it. NullHandleIsRefused needs a CacheFolder too, where it used to pass a const_cast literal.

Edge cases. Clearing held answers after keepTaken matters, because a second keepTaken must not write again; the test writes "later" and checks it survives. An address with no path from pathOf is neither held nor written. A failed fetch returns before any hold or write. The request's outputData keeps the fetched bytes either way, so the seal still sees the answer even when the file isn't touched.

The existing test RequiredUpdateAndEmptyFileAreDownloadedAgain changes its expectation. After an update fetch without keepTaken, the file still holds "stale". The empty-file case still ends as "hello". The symlink-replacement test used an update request, so it now needs keepTaken before the file is written. I'll add a fixture helper, fetchAndKeep. It runs getExternalResource through a real seal with the folder's callback, then calls a judge. By default the judge just keeps what was taken.

The new test HeldAnswersAreWrittenOnlyWhenTaken should pin down five things. The file is unchanged inside the judge before keepTaken. A taken refresh replaces it. A refusal, simulated with downloadCache.putBack of the old bytes, leaves "in hand". A repeated keepTaken writes nothing. The request itself should still answer "hello" in both cases.